Each benchmark program copies the same setup for a main data module and main form against a test database. That setup is a subclass that reads the connection string, user and password from a static database pointer, plus an empty main-form subclass. Each program also builds and tears them down by hand in main. The copies differ only in which data-module base they derive from, TDMPrincipal or TDMPrincipalOV. This duplication should be folded into one shared piece. Writing or changing a benchmark should then not mean re-copying this setup and its cleanup order.

Right now this agenda benchmark declares TDMPrincipalBench, which derives from TDMPrincipalOV and overrides ReadConfig to fill Conexion, Usuario and Clave from a static test::TestDatabase pointer. It also declares an empty TFormPrincipalBench. In main it sets the static pointer, creates the form through Application()->CreateForm, and runs the data module through PhasedFactory::Run into a unique_ptr. At the end it resets the module and deletes the form by hand, after deleting the child form. The cab/lin/det benchmark has the same code, except that it derives from plain TDMPrincipal.

I'll move this into a shared header, benchprincipal.h, as a class template bench::Principal whose parameter is the data-module base. It takes the TestDatabase by reference and exposes Form() for CrearFormHijo. A template fits because the only difference between the copies is the base class. Passing the database in the constructor is better than keeping the static pointer, because then nothing has to be assigned before construction. The one catch is that ReadConfig runs during PhasedFactory::Run, so the subclass inside the template must already have the database reference before that phase starts. I still need to check that. The object lives on the stack in main, so its destructor handles teardown. It has to release the data module before the main form, matching the current order, and each benchmark still deletes its child form explicitly before returning. That order stays right, because the child form is deleted before principal goes out of scope.

Both benchmark sources change the same way, and other benchmarks may carry the same copy. There are no unit tests for benches. The check is that both build and run to completion, the child forms open against the generated data, and the process exits cleanly with no crash during destruction.